The camera keyframe dialog shows its field of view and position/target coordinates as full doubles. Because the key holds floats, values like 0.05 show up as long noisy strings. Opening the dialog and pressing OK without touching a field can also change the stored value slightly. The dialog accepts numbers a float cannot hold. It also accepts a field of view of exactly 0 or 180 degrees, and such a projection shows nothing. The fields should show and take only what a float can represent, an untouched field should give back its value exactly, and the field of view should exclude both ends.

Today DoDataExchange runs the field of view and the six position and target fields through the plain double DDX_Text. That formats with "%.15g", so a value that started as a float shows its widened binary tail instead of the short text a user typed. Parsing a double also lets through magnitudes beyond the float range. Those would probably become infinity once stored in the key. DDV_MinMaxDouble(0.0, 180.0) is inclusive, so 0 and 180 pass, and the projection of either angle shows nothing.

I am switching these seven fields to DDX_TextFloat. It shows the shortest text that reads back as the same float and refuses numbers beyond the float range. It also remembers the text and value it filled in, so an untouched field returns the exact original double instead of a rounded re-parse. The field of view gets DDV_OpenRangeDouble, which keeps the same bounds and message but refuses the ends. I prefer this to shrinking the inclusive bounds by some epsilon, because any epsilon would be arbitrary and the range message would then show odd numbers. The frame continuance stays an unsigned int checked between 1 and 1000. The material dialog's shininess and transparency get the same float treatment, and the shared exchange code gains the helpers.

Tests should pin the formatting: 0.05 shows as "0.05", 1000.0 as "1000" with no exponent, and 123456789.0f as "123456792". Parsing should refuse 1e39, inf and nan and leave the value alone when it does. An untouched field should give back double(0.05f) exactly, while typed text gives back the number typed. For the field of view, 0, 180, -0.5 and 180.5 are refused with a message, and 0.001, 179.999 and 90 are accepted.